The research picture can cut out a central hole with the inner aperture, but it cannot limit how far dots spread from the centre, except through the field shape itself. Experimenters want a circular outer aperture of its own, given in pixels or degrees like the other aperture lengths. Beyond it no dot is drawn. The setting should be recorded in the manifest so stimuli can be reproduced.

ResearchOptions holds the lengths that shape the research picture: the inner radius, the edge width and the fixation diameter. Each can be given in pixels, or in degrees through an optional *_deg field that is converted later. ChangesPicture decides whether the file holds the research picture or the engine's own surface, and it tests each of these lengths for being above zero. I add an aperture_outer pixel radius defaulting to 0, meaning no outer aperture, and a matching aperture_outer_deg beside the others. I also include aperture_outer > 0 in ChangesPicture, because a clipped field is no longer the engine's picture. The defaulted operator== picks up the new member without further work.

The rest follows the existing pattern rather than inventing a new path. The degree value is converted where the other apertures are. The option table gets an aperture-outer entry with manifest columns in pixels and degrees. The drawer's geometry key and ApertureEnvelope take the radius, and pair acceptance adds an outer-aperture check next to the inner one. Tests should pin down several things. Zero leaves the picture unchanged. A positive radius switches ChangesPicture on. Degrees convert to the same pixels. No shown dot lies beyond the radius.